The model loader's mismatch messages, which name the missing tensor or the differing config field, come out with the name garbled. They should read correctly. When the loader test unexpectedly gets a message, it should also print that message, not just report failure.

In configMismatch, the missing and differs lambdas pass a narrow const char* name into a wide FmtStr format through %s. That conversion specifier probably does not take a narrow string in a wide format the same way on every platform, so the tensor or field name can be mangled. Rather than trust %s with narrow arguments, I build the name part by concatenating CString::fromUtf8(name). I keep FmtStr only for the numeric %lld part, which has no such problem. The rest of the text stays the same, so other checks of message wording should still pass.

In ModelLoaderReportsFailures, the matching config must load with no message. If that assertion fails, I want it to print script.lastMessage().toUtf8() so the offending text is visible. The stream is only evaluated on failure, so an empty message list is not touched when the test passes.